Opening a file from the extension can break the host. If the default application prints to standard output, as many media players do, its text lands in the host's reply stream and corrupts later replies. If it keeps running, it holds the host's output open, so the browser never sees the host end. A session bus that accepts connections but never answers can stall an open or reveal indefinitely, and every later request waits behind it. The host also loads the GIO libraries into its own process. Replies must stay intact, waits must be bounded, and the host should never load GIO.

Today `main` ignores SIGPIPE and then builds the desktop with `makeGioDesktop()`. It serves native messages on `STDOUT_FILENO`. GIO is loaded into the host itself the first time a request needs it. The current test pins exactly that: nothing is mapped after `file.exists`, and libgio, libglib and libgobject are mapped after `file.open`. An application that GIO starts inherits the host's descriptors, including descriptor 1, which is the reply stream. A player that prints "Playing: …" interleaves bytes with length-prefixed replies. Because it keeps running, it also keeps the pipe open after the host exits. Separately, a GIO call that goes over the session bus can block for as long as the bus stays silent. Since requests are served one at a time, that blocks every request behind it.

I could try to fix this inside the process, by putting timeouts around GIO calls or by redirecting descriptors around the launch. But a blocked GIO call cannot be abandoned cleanly, and GIO loaded into the host stays there with its threads for the rest of the run. Instead I move all desktop work into a launcher process forked by `startLauncherDesktop()`. This must be the very first thing `main` does after the version check, while the process is single-threaded and has neither taken the reply stream nor given up any rights; the new `confineHost` call comes later.

The host then waits a bounded time for the launcher's answer: at most 2 s for open and half a second for reveal. Without an answer, open reports "no app opened the file" and reveal is treated as handed on. If the launcher could not be made or has died, both answer at once. Applications the launcher starts get /dev/null on descriptors 0, 1 and 2, and none of the host's other descriptors.

As a second guard, `takeReplyStream()` moves replies to a close-on-exec duplicate above stderr and points descriptor 1 at /dev/null, so stray library output cannot reach the stream either. `serveNativeMessages` then writes to that descriptor. Whether `userDirsFile()` belongs with the confinement work still needs a look.

The test fixture needs a second type for this. I am adding films ending in ".tbf", with their own entries in globs2, in types and in mimeapps.list. The default application is a player script that echoes what it plays, records its PID in a ".pid" file and then execs `sleep 60`, so it stays alive.

The first new test opens a film and reads the player's descriptors from /proc. It expects exactly 0, 1 and 2, all pointing at /dev/null. It then checks that three `file.exists` replies arrive whole, and that after closing input the host's output ends within 1 s. The test kills the player at the end.

A second test points DBUS_SESSION_BUS_ADDRESS at a Unix socket that listens but never speaks. It bounds open at 2000 ms and reveal at 500 ms, plus 1500 ms of slack for a loaded machine, and checks that `file.exists` afterwards still answers promptly. This test needs `<sys/socket.h>` and `<sys/un.h>`.

The GIO-loading test is rewritten. The host must have exactly one child, read from /proc's children file with `<sstream>`, and neither the host nor that child may map GLib after either step. It stays skipped under emulation. A last test kills the launcher after the first request, then checks twice that open answers not opened and reveal answers ok, with the opener never run.